A delivery copies its config.ini values one by one from the send's settings into its own settings struct. Those are FileBaseDir, HttpBaseDir, sendkind, stuntType, stuntSpeed and stayTime, and the struct gives some of them its own defaults. Every new config value a delivery needs means one more field and one more copy, and the defaults can drift from the real configuration. A delivery should read the config.ini values exactly as they were read, as one unit, next to what the send itself adds (picture folder, area, name prefix). Staging, program files and both routes must behave as they do today.

Today DeliverySettings holds its own copies of FileBaseDir, HttpBaseDir, sendkind, stuntType, stuntSpeed and stayTime, with defaults of its own (sendkind 1, stuntType 0, stuntSpeed 16, stayTime 10). SendRoad::RunSend fills each one from settings_ by hand. DeliverProgram then reads them to pick the route (sendkind == 1 is the program route, anything else is the dynamic area), to stage pictures under FileBaseDir, to write program files, and to build the download and dynamic commands. The struct's comment already says these are "the values of config.ini", so the duplication buys nothing, and it is a place where a forgotten copy or a mismatched default would go unnoticed.

Instead of adding more mirrored fields, I'll have DeliverySettings hold a ProgramSettings named config. That is probably the type behind settings_, since RunSend can assign it whole. The header has to include settings/program_settings.h. The comment moves onto the member and lists which config values a delivery reads and what they mean. pictureFolder, area and namePrefix stay as delivery-only fields, because they come from the send and not from config.ini. In DeliverProgram every read becomes settings.config.X. The logic stays the same: same route test, same arguments to StagePictures, WriteProgramFiles, BuildDownloadCommand and BuildDynamicCommand.

One edge case is defaults. From now on a default-built DeliverySettings takes ProgramSettings' defaults, not the old inline ones. I still need to check that ProgramSettings defaults sendkind and the stunt values the same way, or that no test depends on them. The tests set FileBaseDir, HttpBaseDir and sendkind through settings.config. They should keep pinning down that sendkind 1 takes the program route and other values (such as 2) take the dynamic route, and that a share folder that cannot be created or written still fails with the route's error line.